All four tilesets that the generator draws share the same softly lit ivory face and the same select and hint tints. Only the border colour sets them apart. The "Few Colors" tileset should look different: flat solid inks with dark outlines on jade tiles, in the spirit of a poster. It is written as an 8-bit palette picture, so a flat look would also survive the palette reduction better. Each tileset should be able to choose its own face colour, tints and flat or lit look, at every scale.

Today MakeFaces paints one ivory face background with FaceIvory. It calls PaintFaceSymbols for each of the 42 faces, and that call also draws the index, then splits each result against that single face. So the faces are built once per scale and shared by every style. PaintTilesetPicture likewise paints the tints from the global SelectTint and HintTint. Nothing in the style can change the face, and the index is baked into the symbols before anyone could restyle them.

I am splitting the work in two. PaintAllSymbols draws the bare symbols once per scale and collects the overlap error. MakeFaces then takes those symbols plus the style's FaceFinish and builds the layers. A flat finish runs the symbols through PosterSymbols from Poster.h, which probably also draws the index in its own way. A lit finish adds the usual index with WithIndex. The face background comes from the finish colour and its flat flag. I could call MakeFaces per style and repaint the symbols each time. Keeping the expensive glyph painting once per scale and the cheap finishing per style is cleaner, and the error check stays in one place. The symbols vector is indexed by f - 1, so it must hold kFaceCount entries.

PaintTilesetPicture also has to take the tint colours and the flat flag from style.finish. The caller must build faces inside the style loop. The palette reduction must keep the poster colours, or they get remapped. A test should check a few things. Lit styles should still come out exactly as before, including the index pixels. The flat style's picture should only use colours from its kept palette. The overlap error should still be reported once for each scale.